Command-line tools built on this shared argument parser can only take bare flags and positional words. Any named setting that needs a value, like a count or a channel number, cannot be passed as "--name value" or "--name=value": the parser rejects the name as an unknown option. Commands should be able to declare named options that carry a value, read back the last value given, and reject malformed numbers with a clear usage message naming the setting and its allowed range. Commands that only use flags must keep working unchanged.

Today Parse walks the arguments one at a time. Any word longer than one character that starts with '-' and is not followed by a digit is treated as a flag. If it is not in known_flags, that is a UsageError. Everything else, including "-" alone and negative numbers, is positional. The parser never looks ahead, so an option cannot take its value from the next word. "--count=3" also fails, because the whole string is compared against known_flags.

I want Parse to take a third list, known_options, defaulting to empty so existing callers compile and behave as before. The loop becomes index-based so an option can consume the following word. For a named argument, I split at the first '=' and check the name part against known_options. If there is an '=', the value is the text after it, which may be empty. Otherwise the value is the next word. If nothing follows, that is a UsageError saying the option needs a value. A flag must match exactly and contain no '='. Everything else stays "unknown option", so "--flag=x" on a plain flag is rejected. Options go into an ordered vector of pairs. Value returns the last one, so repeats let the later one win.

Since most options will be numbers, I'll add ParseInteger built on std::from_chars. It rejects empty text, parse errors (including overflow), trailing characters and values outside [least, most]. The message names the option and its range and quotes the bad text. from_chars accepts no leading '+' or whitespace, which is fine for a strict CLI. The header comment also needs rewriting, since it currently says flags start with "--".

Tests should cover both option spellings, a value taken from the next word even when it looks like a negative number, a missing trailing value, last-wins for Value, and null for an absent option. They should check that "--flag=x" on a plain flag is an error and that flag-only callers are unchanged. For ParseInteger, they should cover the bounds, out-of-range values, garbage, empty text and overflow.